Loading a manifest from disk copies its bytes twice. The whole file is read into a temporary heap buffer, and then that buffer is written into a fresh memory stream that the XML reader consumes. Manifests can be fairly large, up to the configured maximum, so this doubles the peak memory use and adds a copy for no benefit. The file should be read directly into the stream's own memory. An empty file should be rejected the same way as a file that is too large. Callers should see the same stream, positioned at the start.

Today `ReadIntoStream` checks the size with `GetFileSizeEx` against `kMaxManifestBytes`, allocates a `std::vector<BYTE>` of that size, and loops on `ReadFile` until it is full. Only after that does it create an HGLOBAL-backed stream with `CreateStreamOnHGlobal`, write the vector into it, and seek back to the start. So the data sits in memory twice, and `Write` copies it again. A zero-byte file passes the size check, gives an empty vector, and produces an empty stream that the XML parser then has to reject on its own.

I want the stream to own the only buffer. I create it first, call `SetSize` with the file size, get the backing memory with `GetHGlobalFromStream`, `GlobalLock` it, and read into it. The read loop moves into a small helper that takes a pointer and a count, so it no longer depends on a vector. A `SetSize` on a new stream leaves the seek pointer at zero, so the explicit `Seek` goes away. I reject `size.QuadPart == 0` up front. That way a size-zero global allocation is never locked, and an empty manifest fails here instead of further down. The cast of the size to `DWORD` is fine only because `kMaxManifestBytes` bounds it, which probably fits well below 4 GB, but that limit still needs a check. The unlock has to happen on every path after a successful lock, so I store the read result, unlock, and then return it. Keeping the vector and wrapping it with `SHCreateMemStream` would still copy the data, so that approach doesn't help.

Tests should cover several cases. A normal manifest should parse the same as before. An empty file should be refused. A file just over the maximum should be refused. A short read, where the file shrinks during the read, should fail rather than leave uninitialized bytes in the stream.